A sound button on the board gives no sign of the per-sound options it carries. If a sound is set to loop or to fade in, nothing on the button says so. A paused sound looks the same as one that is playing. The tooltip also has no room for the sound's loudness reading. An operator working a live board needs to see these at a glance. The button should show a paused face of its own and small marks at its foot for loop and fade-in. Its tooltip should give the loudness text and a description of the cue options.

Right now the button's face has three states. It is checked (playing), or fading, which means unchecked while the player still reports Playing, or idle. `updateFace` pushes that face's text colour into the palettes of the check box and the typed-key label. A paused player is still checked, so it falls into the playing face. I'm adding `paused()` as "checked and the player is paused" and testing it first in `face()`, ahead of the checked branch. That order matters, because a paused button is always checked too. It uses new `kPausedFill`/`kPausedText` colours, which the now-playing band is also picking up. The band probably needs those colours to exist in the shared colours header.

For the options, the board reads cue options per file and calls a setter on the button. The button keeps a copy in `m_options`. When the options show loop or fade-in, it builds a small label at its foot, for example "↻" and "◢ " plus the fade-in text. When neither applies, it deletes the label, so buttons without options stay as they are. The label must not swallow clicks, and `updateFace` must also repaint it so its text follows the face colour. I would rather have one tooltip builder than have each setter call setToolTip. That builder combines the loudness text and `describeCueOptions`, so setting one never wipes out the other. The context menu is probably where `setCueOptions` gets called again, so recreating or deleting the label must handle repeated calls.

Tests should check these things. A checked button with a paused player gets the paused face, not the playing one. An unchecked, still-playing button stays fading. Clearing both options removes the mark. The tooltip keeps the loudness line after the options change, and the reverse. `fadeInText` and `describeCueOptions` need a look to confirm their output.